The relay server and the rest of the mesh code use bare `Result`, `Status` and `Error` names for error handling. These error types live in the shared `corvane` base library, and the unqualified names only resolve through whatever aliases or using-declarations sit in the local namespace. That is fragile. Any ambiguity or change to those aliases breaks the build, and a reader cannot tell which error type a signature means. Every signature and return site should name the corvane error types explicitly. The behaviour and the error messages should stay exactly as they are.

Today `RelayServer::start()` returns a bare `Status` and builds failures as `Error{...}`. It does this for libsodium init, for a bad TLS setup that reuses `tls.message()`, for a bad listen address, and for a failed listen, where it calls `stop()` first. The `read_frame` lambda inside `serve` is typed as awaiting `Result<std::optional<FrameView>>` and returns `Error{ec.message()}` on a read error. All of these depend on unqualified names resolving somewhere. The decoder, the relay link and the client are being moved to spell `corvane::Result`, `corvane::Status` and `corvane::Error` directly. This file should match so that it doesn't keep depending on the old shorthand, which may be going away.

I will only qualify names here. `read_frame` passes the `FrameDecoder::next()` result straight through with `co_return f`. That call now returns `corvane::Result<std::optional<FrameView>>`, so the lambda's declared type has to be that same type or the pass-through would need a conversion. Elsewhere the early-return checks are being collapsed into `TRY`. Here there is nothing of that shape in these spots. Each branch builds a new error from a fixed message, an `asio::error_code` or `tls.message()` rather than forwarding one, so I leave the control flow alone. The multi-line listen error just gets its continuation re-indented. I should check the rest of the file for any other bare `Error`, `Status` or `Result` uses, and check whether the header's declaration of `start()` needs the same qualification.

The `stop()` call before the listen error must stay in that branch, and every message string must stay byte-for-byte the same. A test should pin that `start()` on a bad listen address yields "bad listen address " followed by the address. It should also check that a port already in use gives the "listening on" message, and that a server still starts and accepts frames normally.